When the settings file in the user's folder fails the folder's checks, for example because its mode changed, the store deletes it before writing a fresh one. If that file is the user's own, it may hold settings the user has nowhere else, and they are silently lost. Such a file should be kept beside, and the user told where.

Today RemoveJudged holds the judged entry open with O_PATH, checks its stamp, and moves it to a random name with MoveAside. It then unlinks it there or puts it back, and it gives only an errno. Everything refused is destroyed, including a regular file of the user's own with a single link, which may be the user's real settings. I am turning this into SetAsideJudged, which returns an SSetAside carrying both the error and the name the entry stays under. A file owned by the current effective uid, regular, with one link, is set aside under a random name ending in ".refused" instead of being removed. Anything else is removed as before, or stays under its random name if it cannot be removed. The move itself goes through a shared SetAside helper, so the rename-then-look logic does not have to be rewritten here.

A keptOnly flag lets the loader preserve only the user's own file at read time and leave anything else alone. When a file is kept, the loader clears the stamp and reports where it went, using FileKeptText. Tests should pin down several cases. A user-owned, one-link refused file ends up under a ".refused" name. A hard-linked file, or one owned by someone else, is removed and not kept. A raced replacement under the name gives EAGAIN and stays. A vanished entry gives EAGAIN as before. Callers of RemoveJudged need updating to the new return type.